On real footage the tracker still loses the marker in a few common cases. When the light is uneven across the marker, such as a gradient or a shadow edge, no single threshold separates it cleanly. When an object covers one of the marker's corners, the history can carry the marker's id onto the wrong square and give a bad camera for that frame. Users want switches for both problems. They also want one easy switch that turns on every option for real footage, so they don't have to remember and combine each one.

The option table is a list of OptionSpec entries. Each has a name, an optional value, help text, and an apply function that sets a flag in RunOptions. Today there are --auto-threshold, --large-markers and --refine, and each is set separately. The detector's retry only looks again at global thresholds chosen from the frame. The history step carries ids with no stricter check on area or on nesting. So I need a local-threshold retry, a strict history mode, and a combined switch.

I'm adding --adaptive-threshold and --strict-history as plain boolean entries, written like --auto-threshold. The lambda returns the assignment. I'm also adding --best, which sets refine, autoThreshold, largeMarkers, adaptiveThreshold and strictHistory together. I'm putting that in a small named function, applyBest, so its comment says what "best" means and stays beside the table. The function returns true because the flags are booleans and there's nothing to fail. I'm placing --best first so it shows at the top of the help.

The help text has to tell users how the two retries combine. The local look comes first, then the Otsu thresholds, and the first one that sees the marker is kept. That matches the detector's new ordering in retryAtChosenThresholds. Other files have to pass the new flags through trackerSettings and Tracker::create, and the detector has to allocate local storage only when the local retry is on. The RunOptions struct also needs the two new fields, which I still need to check. Tests should check that --best sets all five flags, that each new option sets only its own flag, and that the help text lists them.